After a sweep, thousands of server replies can be waiting on the UDP socket, and draining them all in one go freezes the window until every reply is handled. The window should stay responsive and repaint while a large backlog of replies is processed.

Right now TNMUDP::readPending loops while socket->hasPendingDatagrams() is true. Each pass receives one datagram of up to MaxDatagram bytes, and the loop stops only when none are pending or on an invalid datagram. With a big backlog after a sweep, the slot does not return to the event loop until the queue is empty, so clicks and repaints wait behind the whole queue. A datagram count cap would be one fix, but the cost per reply varies, so I'll bound the loop by time instead. I'll start a QElapsedTimer and keep reading only while less than ReadSliceNs (5 ms) has passed. I'm relying on the socket reporting the rest again once other events have had their turn. That is probably true because readyRead fires again on the next event loop pass while data stays queued, but it needs a check, since a missed notification would leave replies stranded.

The invalid-datagram break stays. The scan engine's pump is being throttled to once a millisecond at the same time, so the slice and the pump interval should work together. A test or the new sweep benchmark should pin that every reply from a large burst is still delivered, and that no single readPending call runs much past the slice.